Several test fixtures each carry their own copy of the logic that turns a raw reply into its body text, including the "(no reply)" and "(undecodable)" placeholders. The copies can drift apart. One shared place for this behaviour is wanted so that every suite reports replies the same way.

Today the ApiTest fixture's body helper calls udp(line), returns "(no reply)" when the optional is empty, and otherwise runs decodeAnyReply. It returns the decoded body, or "(undecodable)" if decoding fails. HeadlessTest and ApiFleetTest repeat the same four lines around their own client.request calls. Only the port and timeout differ between them. A change to how bodies or failures are reported has to be made in all three copies. I am moving the optional-reply-to-string step into a shared testing::replyBody, declared in a new reply_body.h header, and each fixture keeps just its own request call.

I am not folding the request into the helper. The three fixtures pass different ports and timeouts (udpPort with 500, kPort with none, and a computed per-unit port with 500), so only the decoding part is truly shared. The placeholder strings must stay exactly the same, because existing assertions probably compare against them. Fixtures that no longer call decodeAnyReply themselves can drop the reply_framing.h include. This one keeps it for now, and I still need to check whether anything else in it uses that header.